The drain benchmark reports rows per second and rows per transfer. Both depend on how busy the machine is and how much of the wall time PostgreSQL takes, so a run on a loaded box looks slower than it is, and a change to the server can't be told apart from a change in the database's cost. I want the benchmark to also say how much CPU each transfer costs in the server process and, on PostgreSQL, in the database's processes. I also want a rows-per-CPU-second figure that can be compared across runs and machines.

Today `Drain` builds a fresh station's packet array with timing paused. It then times two `app.call`s, `setInsereServidor` and `getVerificaExportacao`, and sums `stored.rows` into `rows`. At the end it reports `rows/s` as a rate and `rows/transfer`. Wall time is the only cost measure. On PostgreSQL that mixes our own work with the backends' work and with whatever else the machine is doing. So the coming work on the store path, such as COPY for new rows, prepared statements and sorted keys, can't be judged from this number alone.

For the server's share I read `CLOCK_PROCESS_CPUTIME_ID` around the two calls only, after `ResumeTiming`. That keeps packet construction out, matching what the timer covers. It does measure the whole process, so any background threads count too, and I accept that. I use `clock_gettime` rather than `getrusage` or `std::clock` because it gives nanoseconds directly and a per-process clock.

The database's share can't come from inside our process. The cluster helper needs a `cpuSeconds()` that sums utime and stime from /proc for the postmaster pid and its direct children. I take one reading before the loop and one after, and attribute the difference to the transfers. That includes background processes like the checkpointer and autovacuum, which is arguably part of the cost. Children are matched by ppid equal to the postmaster, and only processes still running count. A backend that exits mid-run would lose its ticks, but the benchmark holds one session open, so that is probably fine. For SQLite the cluster pointer is null and `pg_ms/transfer` reads zero.

The counters are `server_ms/transfer` and `pg_ms/transfer`, each divided by the transfer count (guarded to at least 1), plus `rows/cpu_s`. The last one divides by the sum of both CPU figures. If that sum were zero it would be inf. In practice the server CPU over real calls is never zero. A check should confirm the PostgreSQL variant reports a nonzero `pg_ms/transfer` and that the SQLite variant still runs with the new counters present.